Two lines in this test file run past the project's line-length limit: the GTK `window_open()` check and an expected error message in the `kRoads` table. Wrap both so the file passes the formatter's check and reads like the rest of the file. Behaviour and message text must not change.

In the GTK branch, `window_open()` puts all three conditions on one long return statement. In the `kRoads` table, one road expects the message "This project was not made from a Chromium browser's bookmarks: choose another way to save." as a single long literal. Both lines are over the column limit the rest of the file keeps. This is purely a layout problem.

For the function, I break after the second `&&` and align the `gtk_widget_get_visible` call under the first operand. For the message, I split the literal into two adjacent string literals, with the break after "bookmarks: " so the trailing space stays in the first piece. Adjacent-literal concatenation gives exactly the same string, so the test's expectation is unchanged. I need to check that no space is lost or doubled at the join. No other code has to change, and the existing test run is the check: the road should still pass with the same message.